Bars drawn unturned or at 180 degrees come out wrong when a bar's top or bottom edge falls on a row the drawer did not plan for ahead of time. Such a bar is drawn short or not at all. POSTNET's half bars depend on a fixed guess of where the middle of the bars falls, and every symbol pays for that guess even when it has no half bars. I want every bar to be drawn over exactly the rows it asks for, whatever its edges are. Output for symbols that already draw correctly, and for 90 and 270 degrees, should not change.

RasterBars splits the bitmap height into bands at the rows in FCuts. For 0 and 180 degrees it paints one row per band through BandRow, and that row stands for every row in the band. The constructor seeds FCuts with 0, the height, Top, Top + BarHeight / 2 and Top + BarHeight, each clamped, and fills each band with the background. Bar then paints only the bands that lie wholly inside Y1..Y2 (Y1 <= FCuts[k] and Y2 >= FCuts[k + 1]). Any band that a bar only partly covers is skipped. So a bar edge that does not land on a cut loses the rows between that edge and the next cut inside the bar. The fixed middle cut is a guess at where POSTNET's half bars start or end. If the half-bar row is worked out in a different way, for example with different rounding, the guess misses. Symbols without half bars still carry that extra band.

The fix I choose is to drop the guessed middle cut and add cuts on demand. I will add a private Split(Y) and call it with Y1 and Y2 at the start of the band loop in Bar, after the 90/270 path has already returned. Split ignores Y <= 0 and Y >= FHeight. It finds the band with std::upper_bound and returns if Y is already a cut. Otherwise it inserts Y, and it must keep whatever that band already shows, background and earlier bars alike. It does this by copying the old band's painted row into the rows of both new bands wherever BandRow now points somewhere else. I prefer this to adding more fixed guesses, because the cuts then come from the bars actually drawn. Besides 0 and the height, only Top and Top + BarHeight stay fixed, as rows every full bar uses.

On the edge cases: `next - 1` is valid because FCuts begins with 0 and Y > 0. The upper_bound needs FCuts sorted, so I still need to check that the constructor sorts it after seeding. A Y1 below 0 or a Y2 past the height needs no cut, because the coverage test still takes in the end bands. The copy has to read the old row before insertion changes what BandRow(k) returns, so I take that pointer first. The memcpy is skipped when the row is the same one.

Since Bar now runs more per call, I am also moving the ink colour into a member, FInk. The constructor computes it once from FFormat, after the early return for an empty bitmap. The header needs the Split declaration, the FInk member and an include of host/detail/Pixels.h for PixelValue. I should also check that no other caller relies on the middle cut being there from the start.

Tests should draw POSTNET at 0 and 180 degrees with an odd BarHeight and check that every half bar covers exactly its rows. They should also check that a bar ending on an existing cut adds no cut, and that a split inside an already-painted band keeps the earlier bars and background. Finally, a symbol without half bars and all 90 and 270 output should stay pixel-identical.